The startup decision logic cannot be tested all the way through today. The single-instance check and the language-file lookup are covered on their own, but no test shows the order they run in or whether the "necessary file is not found" warning appears. We need the startup flow to be checkable without real dialogs. A second copy must exit quietly before any language lookup. A missing language file must produce exactly one error warning with an OK button. A found file must run the program with no dialog.

At present the tests cover the pieces of startup separately. InstanceRegistry publishing is checked against a title, and FakePlatform feeds the language-file selection. Nothing checks the sequence as a whole, and the warning about a missing file is probably shown by a direct message-box call that a test cannot observe. I want DecideStartup to take the platform, a callable that reports whether another instance already owns a given title, and a DialogSeam. It then returns a decision with an outcome and the chosen language file. Passing the seam in lets a recording fake collect messages instead of showing them. Injecting the instance check as a lambda keeps tests free of real registry state, which fits the two-publisher test that already exists.

The ordering is the subtle part. If the running-copy check came after the language lookup, a second launch on a machine with no language files would show the warning and then exit, which is wrong. So the instance check has to come first and return AlreadyRunning without touching the dialog seam. The test pins this down by giving FakePlatform no files at all. It also records the title passed to the check, "108Mbps Wireless LAN Access Point", so the caller keeps using the expected window title.

For the missing-file case the test asserts exactly one message. The text is "The necessary file is not found. It is recommended that you reinstall the utility.", the caption is "Warning!", and it uses the Error icon with Ok buttons. This keeps the user-visible wording fixed. The happy path uses kEng and kGem with a German locale, expects Run with kGem, and no dialogs. The real entry point, and the recording seam header under tests/support, still need to be wired up to match.